Downloading a folder by streaming a tar from the phone holds the whole archive in memory and passes it through the main thread. Until the batch finishes, the progress bar does not move. Large batches should stream to disk, show progress as they go, and be checked for a cut stream before unpacking.

Right now streamBatch runs exec-out and takes wholeAnswer(result) as a QByteArray. It then hands those bytes to unpackArchive, which opens them with archive_read_open_memory. A batch of many megabytes therefore sits in memory and crosses the main thread, and no progress is reported while it arrives. I want the runner to write stdout into a file through an outputFile limit. unpackArchive should then take a path and read it with archive_read_open_filename, using a one-megabyte block size. The file sits beside the batch folder as batchFolder plus ".tar", so no name coming from the phone can collide with it. A poller measures the file's size to drive progress, and it only starts when batch.bytes and total are both at least 1.

The end marker is echoed after the tar, so the file ends with marker and newline. Once I no longer take the whole answer, I have to check for that tail myself. If it is missing, the connection was lost. libarchive stops at the tar end, so the trailing bytes are never read, and the header comment should say that. Whatever happens, the poller has to be cancelled and the archive file removed. Tests should pin down three things: a cut stream with no marker is refused, a stream whose marker is present unpacks, and the temporary .tar does not remain afterwards.